The shared screen headers (forms, module and related helpers) sit inside the application folder, so screens and tests reach into app code. Buttons are also greyed out whenever a target screen is missing from the program. I want these headers in their own toolkit location and navigation buttons always enabled.

This lessons test file includes the form identifiers from app/forms.h. It also has destinationOfAMissingScreenIsDisabled, which builds a bare TestProgram and removes forms::questionnaire from its screens. It then opens the Storia3 lesson page and expects CmdDestina to be disabled, with a click leaving only forms::lessons visible. That check only makes sense while screens set their buttons' enabled state from module().screens().has(...). Ffamiglie is losing that gating, and MainMenu's addButton is losing the target form argument. The lessons screen's CmdDestina probably goes the same way, though I still need to look at that code to confirm.

I am deleting the test rather than inverting it. A program with a screen removed stops being a case the screens react to, so asserting new behaviour for it would pin something nobody relies on. The menu test's buttonsOfMissingScreensAreDisabled goes for the same reason. I am also switching the include to screenkit/forms.h to match the moved header. The remaining test, where chiamante is forms::menu and CmdDestina returns to the menu, still covers the normal path.